"Сохранить как..." in the document window offers only PDF. People who want to keep editing a composed sheet in a word processor need ODF text and Word files too. Each should come in two flavours: one that links the pictures to their files on disk, and one that stores the pictures inside the document so it can be moved on its own. When two formats share an extension, the one the user picked in the dialog should be the one used. The progress message should also count something meaningful for these formats, not pages.

Right now documentSaveFormats returns a single row, PDF, backed by savePdf. The tests anticipate more writers. They build a fake list in threeFormats by appending placeholder ODT and DOCX rows that have no writer, and use it to check filter text and suffix resolution. The header comment says a new writer is "one more row here", and that is mostly true. I add four rows: ODF linked, ODF with stored pictures, Word linked, Word with stored pictures. The ODT and DOCX savers take an options struct with an embedPictures flag. A small template over the options type and the save function keeps the four rows from repeating the same lambda.

The real difficulty is resolveSaveTarget. Today it walks the formats and returns the first one whose suffix matches the chosen name, ignoring the selected filter. Once two rows share "odt" and two share "docx", that walk would always pick the linked variant. A user who selects "со встроенными рисунками" and types "a.odt" would silently get linked pictures. So I check the selected filter first: if its format's suffix matches the name, that format wins. Only then do I fall back to the first format with the matching suffix. That keeps the existing rule that a name's suffix beats the filter. For example, "a.odt" with a DOCX filter selected still becomes ODT, and because the fallback picks the first match, it is the linked ODT. A name with no known suffix still takes the selected filter's format and its suffix, so "/d/a" with the stored DOCX filter gives stored DOCX.

I considered making suffixes unique, for example by giving stored variants another extension. That is wrong, because word processors expect .odt and .docx. I also considered keying resolution purely by filter, but that would break the behaviour where the typed extension wins, which the parameterized cases pin down.

Progress needs attention. The window's message reads like "Сохранение: страница 3 из 20", but the package writers probably report picture files plus the final write of the package, not pages. So SaveFormat gets a progressUnit field that defaults to "страница", and the package rows set it to "шаг". The window code that builds the message still needs a look so it reads this field instead of hard-coding the word.

In the tests, threeFormats collapses to returning documentSaveFormats, since the real list now contains the rows the fake one imitated. The first test checks all five filter strings in order, the suffixes, that every row has a writer, and the progress unit: "страница" for PDF and "шаг" for the rest. The PNG assertions stay as they are. One parameterized case chose index 2 for DOCX. The real list has the stored ODT at index 2, so that case moves to index 3.

A new test covers resolution when formats share a suffix. The stored ODT is kept when it is selected, the linked ODT is kept when it is selected, and a DOCX filter with an ODT name falls back to the first ODT. The stored DOCX is chosen both for "a.docx" and for a bare name. The test compares format filters, because the Writer is a callable and cannot be compared.